Walking the token index chunks always turns every entry line into a full TokenIndexEntry, with owned strings and vectors, before the caller sees it. Some callers only need the raw line text, for example to check a plain line in place or to copy it unchanged. They should be able to visit each entry line directly while keeping its location, and existing callers of for_each_entry should keep working exactly as they do now.

At present for_each_entry maps each chunk with MappedFile::OpenIfExists. It walks the chunk with store::for_each_raw_line and works out readable_after as the bytes left in the mapped text after the line. It runs parse_entry_line on every line, silently skips lines that do not parse, and hands the caller a moved TokenIndexEntry plus an EntryLocation (chunk, offset, length). Parsing is fused into the iteration. A caller that wants to read a plain line through a view, or re-emit it cheaply, has no way to reach the line itself. Elsewhere, read_plain_entry_view and append_plain_entry_line are arriving for exactly that purpose.

I'll split the walk out into for_each_entry_line. It passes the raw line, its readable_after and its EntryLocation, and stops at the first non-ok status, as the loop does today. Then for_each_entry becomes a thin wrapper over it. The wrapper keeps one json::Parser across all lines, returns an ok Status for lines that fail to parse so they are still skipped, and forwards the parsed entry with the same location. Duplicating the mapping loop in a second function would be the obvious alternative, but it would let the two copies drift, for instance in how readable_after is computed. A test should check that both walks report the same offsets and lengths, that an error from the callback stops the walk including across chunks, and that unparsable lines are still skipped by for_each_entry while for_each_entry_line still passes them through.